When the server requires an access key, browsers, TVs and media players cannot reach it. A refused request carries only a Bearer challenge, and the key is accepted only as a Bearer value. Those clients never send Bearer, and they only prompt for a user name and password under Basic. I want a user to be able to type the key as the password, with any user name, and get in. A refusal should offer both challenges, Basic with realm "tandrill-kobas" and Bearer, each on its own WWW-Authenticate line. Chromium ignores a Basic challenge that shares a line with another.

Today, once a key is required, cfg_authorized lets a request pass only when its Authorization value starts with "Bearer " (scheme case-insensitive) and the rest equals the stored key. If no key is stored, nothing passes. A 401 carries a single WWW-Authenticate header whose value is just "Bearer", and the access-key test pins exactly that. This works for scripts and API clients. Any device that only knows how to show a login prompt is stuck, because a prompt is driven by a Basic challenge and answered with Basic credentials.

I'll add a second accepted form. Under RFC 7617, "Basic " followed by base64 of a user and password pair, where the key is the password and the user name is ignored. Bearer handling stays as it is. The key comparison moves into its own helper so both schemes use the same routine. The decoded credentials go into a fixed buffer sized well beyond what a 127-byte key and a reasonable user name need. Anything larger, anything that fails to decode, and anything without a colon is refused outright.

On the challenge side, I could put both schemes into one comma-separated WWW-Authenticate value, since that is legal HTTP. But Chromium does not pick up the Basic challenge from such a line. So the refusal emits two separate header lines, Basic with a realm first and then Bearer. The code that builds the 401 head needs to change accordingly. I still need to look at whether the test server's response type can expose every header line, because a single-value lookup cannot tell one line from two. The header comment for cfg_authorized should describe both accepted forms.

The test should check the exact pair of challenge lines in order, and that an empty Bearer value is still refused before any key exists. After a key is stored, it should cover Basic forms that pass and forms that fail. Passing cases: an ordinary user, an empty user, a lowercase scheme name, and missing base64 padding. Failing cases: a user name containing a colon, where the split happens at the first colon; a key with different letter case; credentials with no colon; a trailing extra colon; malformed padding; and Basic-style text sent under Bearer. The existing refusal of a bare key under Basic stays in the table.